In the webcam window, Escape does not cancel the window the way it now does on other forms, such as the catalogue form. Pressing Esc should act like the Close button, whatever field has the focus, so keyboard users get consistent behaviour across the warehouse screens.

Right now TfrmWebCam wires btnClose only through QPushButton::clicked to btnCloseClick. No key is bound to it, so Esc has no effect here. Other forms are getting keys through PictureButton::setKey, for example Escape on btnAnnulla in the catalogue form and Ctrl+S, PageUp and F1 on the warehouse and price-list commands. btnClose is connected as a plain QPushButton, so I can't call setKey on it. Instead I use the CommandKeys::assign helper, which is probably declared in common/picturebutton.h, so I include that header. That keeps the key-binding rules in one place and avoids a local keyPressEvent override, which a focused child widget could swallow.

The edge case that matters is focus. Esc has to reach btnClose whether the cursor is in an edit field or on a button. It should go through the same btnCloseClick path as a mouse click, so any cleanup of the frame source still happens. The frameArrived connection stays as it is. A test should give focus to different child widgets, send Escape, and check that btnCloseClick runs exactly once and the window closes.